Screenshots already exist for the calculator panel, but there are none for the numeric edit with its popup calculator. Reviewers and the docs need pictures of the edit on a dialog with the calculator open, of the popup alone, and of the edit after it closes. These should be taken only when a screenshot folder is requested, and skipped otherwise.

The calculator panel tests already save screenshots to the folder named by ZEL_SCREENSHOTS. I want the same for the dropdown edit. The CalcEditOnDialog fixture already gives me a dialog, the edit, and helpers to open the popup, type into it and leave, so a TEST_F on that fixture is the natural home. When the variable is empty I skip with GTEST_SKIP, so the test does no harm in normal runs. I set 12.5 and type "*2" so the pictures show a real calculation in progress.

The popup is a separate top-level window, so grabbing the dialog would not capture it along with the editor. For the open view I grab the whole primary screen and crop a region. That needs QScreen, and it only gives a sensible picture under Xvfb with xcb, which I note in a comment. A short qWait lets the popup paint before the grab. The popup on its own is grabbed directly. Then I press Enter and leave, set 1234.5, and grab the dialog for the closed view. The test asserts nothing; it only produces files.